A batch run over a folder holding thousands of small archives slows down badly. Every archive is checked against the growing done list by a linear search, once per pass. The check should stay fast however many archives are already done, so that large folders finish in reasonable time.

Right now RunBatch calls IndexInList(m_state.DoneList, path) for every archive, both in the extraction loop and in the loop that lists leftovers too deep to go on. Each call searches the whole done list, so a folder of n archives costs about n² comparisons per pass, and ZipsInZips passes repeat that. I want a hash set in BatchRun next to the list. DoneList belongs to the process state and is probably appended to elsewhere during extraction. So I won't try to hook every append. I'll keep a count of how many entries are already in the set, and before each lookup I'll add the entries past that count. That works as long as DoneList only grows. Probably nothing removes from it or reorders it during a run, but I'll check.

Using the set this way keeps IndexInList for other callers. The header needs unordered_set, the set member, the counter initialised to zero, and a private inDoneList declaration. A test should cover three cases. A path appended to DoneList after an earlier lookup is still found. A path not in the list is extracted. The too-deep listing still skips done paths.